When the printer's supplies change and its attributes are rebuilt, photo settings defaults that an administrator chose, such as photo-sharpness or photo-border, fall back to the driver's built-in values. Those chosen defaults should survive supply updates so prints keep the configured look.

VendorDefaults reads each vendor setting's "<name>-default" attribute from the printer and turns it into a cups option. Today it uses that same "<name>-default" string as the option name. My understanding, from how papplPrinterSetDriverDefaults is used, is that it expects vendor options under the bare setting name. If so, the collected values probably never match a vendor setting and the defaults are lost when the attributes are refreshed. The entry in data.vendor[i] is already the bare name, so I key each option by it instead of building or trimming a string. An attribute that is missing, or whose value converts to an empty string, is still skipped.

This fix alone is not enough. ExtraAttributes also has to rebuild each -default value from the printer's current attributes rather than from the fixed fallback. It should accept an integer only within its lower and upper bounds and a keyword only if it is in the supported list. It takes null for a new printer. RefreshPrinterAttributes needs a comment that says the defaults are kept. The test sets photo-sharpness=5 and photo-border=white with modify and reads them back as "5 white". It then changes the supply level and expects "5 white" again.